The walk's closing note is misleading. It says every cut text was longer than the cap, but a window can claim a text length it never delivers. It also says nothing about texts that changed while being read. Users need the note to name both cases so they know which results may be incomplete.

Today WalkNote adds one line when summary.cut is nonzero. The line says the text was longer than kTextCap characters and was cut there. That is no longer the only reason a text ends up cut. A window can report a length and then return less than it claimed. Separately, the text can change between reads. The cut count probably already absorbs the first case, so I only need to widen the wording. The sentence should name both causes, over the cap or the window claiming more than it gave, and keep the singular and plural forms through Counted. The changing case is a different kind of problem from truncation. It gets its own line, driven by a separate summary.changing count, rather than being folded into cut.

WalkSummary needs the new changing field. The reading code has to fill it, and I still need to look at where the reads happen so I count each changed text once. A test should build summaries with cut and changing at 0, 1 and more than 1. It should check that each line appears only when its count is nonzero, with the right grammatical form and the cap value. It should also check that the row-limit line still follows.